The mark and OK pictures each draw a green tick with the same antialiased, round-capped pen and the same three-point path. Only the colour, the pen width and the three points differ. This duplicated drawing code makes it easy for the two ticks to drift apart by accident and tedious to adjust. Consolidate it so that a tick's look is described in one place, while keeping both pictures pixel-identical to what they are now.

Today markPicture and okPicture each turn on antialiasing, set a QPen with a solid line, round cap and round join, build a QPainterPath, move to a start point, draw lines to a bottom point and an end point, and then draw the path. markPicture first fills a light grey band for the marked row, then draws its tick in QColor(0, 120, 0) at width 2.2 through (2.5, 8.5), (6.0, 12.5) and (13.5, 2.5). okPicture uses QColor(0, 140, 0) at width 2.5 through (2.5, 8.5), (6.5, 12.5) and (13.5, 3.5). Everything else in the two blocks is the same.

I want one free helper that takes the painter, the colour, the width and three QPointF values, and does the setup and drawing. I'm passing the points explicitly rather than baking in shared coordinates, because the two ticks really do differ in their bottom and end points, and callers can give them as braced pairs. The helper sets the render hint on the painter it is given. In markPicture that only happens after the grey band is filled, so the band stays unaffected, just as it is now.

Nothing outside these two functions needs to change. The helper sits above markPicture so both pictures can use it. A test, if there is one, should render both pixmaps and check that they still match their current output pixel for pixel. The thing most worth pinning is that the differing widths and endpoints survive the move, since swapping the two is the easiest mistake to make here.